Running the control panel with `QT_LOGGING_RULES=controlpanel.host.warning=false` should hide the host's warnings, such as "skipping …: not a Qt plug-in". Today those messages still show up. The host's diagnostics should go through their logging category, so users can silence them the standard Qt way. The top-level "no applet could be loaded" error should still be printed.

The host's messages carry a "controlpanel.host:" prefix, for example "controlpanel.host: skipping @DIR@/libnotaplugin.so: not a Qt plug-in". A logging rule that disables that category's warnings still doesn't suppress them. So the host probably writes them directly, or builds the prefix by hand, rather than emitting a warning in a real `controlpanel.host` category that Qt's filter checks. I need to find where the host code prints them and route them through that category (something like `qCWarning`) so the warning-level filter applies. The exact cause still needs a look in the host code. Errors in the plain "controlpanel" category must stay unaffected.

For the test, I'm adding a row to `testCommandLineErrors_data` that reuses the not-a-plug-in case with that logging rule in the environment. It expects exit code 1 and "controlpanel: no applet could be loaded". After the shared checks, when the environment contains that rule, the test asserts that the output holds no "controlpanel.host:" text at all. That pins both halves: the host's messages are filtered, and the final error is still reported.